App editor fields mishandle stored values that break their own rules. A name, copyright or package name longer than its field (a command-line name can be) shows an empty field instead of the part that fits. Typing one character after a stored package name with an underscore, a capital or a non-ASCII letter strips those stored characters too, and a middle-click paste does the same. Only what the user enters should be filtered. The rest should stay until the user changes it, and the page's check should judge the whole. The settings sheet should also save its defaults when its App ID is left empty.

Today `TWTextValidator::TransferToWindow` hands the stored string to `wxTextValidator::TransferToWindow`. When that string is longer than the field's maximum, the toolkit refuses it whole and leaves the field empty. `OnText` runs `Admit` over the field's entire value on every text event and writes the result back with `ChangeValue`. A stored "com.example.my_books2" therefore loses its underscore and digit as soon as the user types an "x" or middle-clicks text in. The validator's header says the rule holds for typed and pasted text, so judging text that was already there goes beyond that.

For length, I cut the stored value in `TransferToWindow` to `maxLength` whenever it is longer, and call the base class otherwise. I don't try to make the toolkit accept the long text: the field cannot hold it, and showing the part that fits is what a user can work with. For `OnText` I keep a `seen` copy of the field's text. The inserted part is what lies between the common front and the common back of `seen` and the new value, and only that part goes through `Admit`. The catch is that `ChangeValue` raises no text event, so `seen` can be stale. I refresh it on key down, middle down and focus, and in `OnPaste` before the write. `OnText` also records the value while `transferring` is set, instead of returning early as it does now.

Validation of the whole value stays with the page's check. A stored "com.exämple.books" is kept and shown, and the check refuses it. The settings sheet is a separate case. The existing test pins that an empty iOS App ID is refused there, even with iOS off. But the sheet holds defaults for new apps, so an empty App ID should pass while a malformed one such as "ABCDEFG" is still refused. That check lives elsewhere and still needs a look.

Edge cases: a key the rule refuses, like '7' in a package name, must leave the text unchanged. Stored characters the rule would refuse must survive typing at the end. For a middle click after "com.my_books", only the pasted "Über2" is filtered, giving "com.my_booksber". A name of exactly 26 characters must show whole, and 27 or 200 characters must show the first 26. The copyright field cuts at 100, and a 40-character package name shows its first 33.

The tests need to pin these rows. The stored-text rows build base and Android pages directly and read the field. The typing rows use `wxUIActionSimulator` on a shown frame, so a real key event arrives. On the bare X server the frame has to be raised and focus awaited before keys go anywhere. The middle-click paste test must send a `wxEVT_MIDDLE_DOWN` to the field before `WriteText`, because that is what a real click does and it is what lets the validator see the text beforehand.

I also rework the settings-sheet test to open the sheet modally from a clean documents folder and press OK. Its rows are: a fresh install with nothing typed, a dotless App ID, ".b", and "a.bc" with an empty package name. On refusal the test checks that the iOS page is selected, one message box appears, the launch mode is unchanged and no `DefaultAppConfig.xml` exists. Otherwise it checks that the launch mode and the defaults are saved.